The installer end-to-end test that installs a plug-in with no argument fails on non-Japanese Windows. It expects to read a data file whose name ends in 表, and outside code page 932 that name cannot be written or read as a single name. The test should pass on any system code page while still checking the file on Japanese systems.

Today NoArgumentYesInstallsAndReportsThePlugIn always reads back data\表.txt and expects "日本語". The name is held as narrow bytes. The second byte of 表 in Shift-JIS is the backslash's byte, so it stays one name only when the ANSI code page is 932. Elsewhere the bytes split into a folder part and a stray name, and the test cannot even create the file, so the check fails no matter what the installer does. The other checks, plugin.dll and data\sub\a.txt, use plain ASCII names and work everywhere.

I will guard only that one expectation with GetACP() == 932 and leave the rest of the test unchanged. This uses the same GetACP() == 932 check as the folder-page test, which picks its folder name by code page. Swapping in a different file name would lose the point of the check, which is the backslash trail byte on Japanese systems, so I keep it there. I will add a comment saying why the guard exists.